The tool's helpers for locating a named table file, choosing its memo extension and wording engine failures are private to the main command file. Other commands, such as one that imports data, cannot use them, so they would resolve names and report errors differently. Disk troubles also reach the operator badly today: a drive not ready, an unformatted disk, write protection, a full directory or a full disk all fall through to a generic "errore N" or an engine description. These should be told in the program's own Italian wording, and every command should behave the same way.

Today the main tool file keeps `failureText`, `chooseMemoExtension`, `findFile` and its two small case helpers, `lowerAscii` and `sameNameIgnoringCase`, in its anonymous namespace. `failureText` recognises only corruption (`gen::kCorruption`), a sharing violation, file not found and access denied. Anything else becomes the engine's description, or "errore " plus the gen code, followed by the file name or, when there is none, the operation. `findFile` returns the name as given if it is a regular file. Otherwise it tries the bare filename and, when the name has no extension, the name plus `extension` in the parent folder, then walks that folder comparing names without regard to ASCII case. `chooseMemoExtension` defaults to ".DBT" and switches to ".FPT", ".fpt" or ".dbt" only when the upper-case DBT file is missing.

The need comes from a new command that opens tables the operator names, probably an import. It must find files and report failures exactly as the other commands do. Copying the helpers into a second translation unit would let the two drift apart. So I am moving them into the shared helper file that already holds `plainMoney`, and declaring them in its header next to `requireFolder` and `toCents`. The case helpers stay in an anonymous namespace there, because only `findFile` uses them. The file needs `util/failure.h` for `Failure` and the `oscode` and `gen` constants, and the header needs it too for the `failureText` declaration.

While I move `failureText`, I am adding the disk troubles in the program's own words. `kNotReady` gives "Disco X non pronto.". `kSectorNotFound` and `kGenFailure` both give "non formattato.". `kWriteProtect` gives "protetto da scrittura.". `kCannotMake` gives "Directory X piena.". A `subCode` of `kSubCodeDiskFull` gives "Spazio sul disco X insufficiente.". I check the OS code first in a switch, then the disk-full subcode, then corruption, then the existing cases, so a disk fault wins over a corruption gen code that the engine might also report. I bind `f.fileName` to a local reference and use `using namespace oscode` to keep the branches readable. The fallback text is unchanged.

I am keeping the other two helpers' behaviour exactly as it is. `findFile` still returns the path as typed when nothing matches, so the later error names what the operator wrote. It still returns a bare name when a case-insensitive match is found for an input that had no parent path, and it still stops quietly on a directory-iteration error. `chooseMemoExtension` keeps its order of preference. The strings stay Windows-1252, including the "\xE8" in "è in uso", as the header comment says.

In the main file I remove the moved definitions and include the new command's header. `kDeletedColumn` also goes from that file, and I still need to check that whatever uses it now gets it from a shared place. Every existing call site in the main file must resolve to the namespace-level functions. Since everything is in `velt::veltdb`, unqualified calls should still bind.

Tests should pin each new message: the text for `kNotReady`, `kSectorNotFound`, `kGenFailure`, `kWriteProtect`, `kCannotMake` and the disk-full subcode, each with a file name. They should check that a disk fault takes precedence over a corruption gen code. The old cases and the fallback with description, gen code, file name and operation must still read as before. For `findFile`, a lower-case name without extension should find TIPIPRE.DBF. A name inside a subfolder should come back with its folder, and a name that matches nothing should come back unchanged. For `chooseMemoExtension`, tables with only .FPT, only .fpt, only .dbt, or both DBT and FPT present should each get the expected extension.